The token-choice arguments (cut plus the drop_whitespace, drop_punctuation, drop_stop_words and bigrams flags) are parsed in several places that disagree. Some calls name the allowed cuts in a different order in the ValueError, and the search-side calls take plain bools, so they quietly accept None where the encoder raises TypeError. Every call taking these arguments should validate and report them the same way.

Right now this file has its own `ChoicesArg` in an anonymous namespace. It maps "search" or "default" to `batch::Cut`, raises ValueError "cut must be 'search' or 'default', not …" otherwise, and passes each flag through `Flag`, so None is a TypeError. The search bindings have a separate `ChoicesOf` that takes plain `bool` flags and words its message "'default' or 'search'". The tokenizer has its own `IsSearchMode` with a third message, phrased for `mode`. So three copies of one rule drift apart, and the bool parameters probably let None through as false on text_tokens, count_texts and search_texts.

I'll move the parsing into a shared converter header next to flags.h and texts.h. It exposes `ChoicesArg` over `FlagArg`s, plus a `CutArg` that takes the argument's name so `Tokenize` can keep saying "mode". This file then only needs to include that header and drop its local copy. The search functions switch their flag parameters to `detail::FlagArg`, and the `ChoicesOf` declaration leaves text_tokens.h. I'm putting the rule in the convert layer and not in the search module, because the encoder should not depend on search bindings. Tests should pin down three things: one identical ValueError wording for a bad cut across all calls, the same shape of message for a bad mode, and a TypeError naming the flag when any flag is None on each of the search calls.